The record box move benchmark measures each move only by wall-clock time, up to when the X server has drawn it. On a machine shared with other work, that number also counts time the program spent waiting: for the scheduler, for other processes, for the server. A slow result cannot then be told apart from a busy machine. Beside the existing one-line-versus-lines ratios and the optional per-move seconds, the benchmark should also report the processor time the program itself spent on each move. That means a median ratio for every size and a median in seconds when seconds are asked for, so that results stay comparable under load.

Today `Time` fills a `DrawnRecordBox` and runs each move through a `timed` lambda. The lambda takes `Clock::now()` before and after the step and returns the elapsed seconds. `PrintRecordBoxMoves` calls `Time` once on the one-line record and once on the split record for each repetition. For each move it collects the ratio `a[m] / b[m]` and the one-line time `a[m]`. It then prints median ratios to stdout and, when `seconds` is set, median times to stderr. All of that is wall time, and it includes every moment the process was not running.

To get the program's own cost I want the process's CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it at nanosecond resolution. `std::clock` would also work, but its resolution and wrap behaviour are less predictable. `getrusage` splits user and system time, which I would then have to add up. I put the call in a small `ProcessorSeconds` helper that returns a double, which needs `<time.h>`. Process CPU time counts every thread, which suits this benchmark. Work done inside the X server does not count, and that is exactly why the wall time stays alongside the new figure rather than being replaced.

The lambda is the one place that wraps every move, so I measure there. It has to capture by reference and write into a second output array, `processor`, indexed by a running `move` counter. This relies on `timed` being called exactly once per move, in the same order as the slots of `seconds`, and on the count never going over `kMoves`. I still need to check the rest of `Time` to confirm that each of its `kMoves` entries goes through `timed` once and in order. Otherwise the indices would drift or run past the end of the array.

The split record's processor time for a cheap move may come out as zero or close to it, so dividing by it could give infinity or noise. I clamp the divisor with `std::max(pb[m], 1e-6)`, which needs `<algorithm>`. The wall-time ratio stays as it is. In the caller I add `pa`/`pb` arrays and `processorRatios`/`processorTimes` vectors, and I use the same `Median` as for the wall figures so the two are treated alike. The output gains a second stdout row labelled "  processor time" under each size's ratios. When seconds are on, it also gains a stderr row "  processor, s". The column widths match the existing rows so the columns still line up. Anything that parses the stdout one row per size will now see two rows, which is worth checking.

A test or a manual run should confirm a few things. There should be one processor row per size after the ratio row, with `kMoves` columns. The processor seconds should not be greater than the matching wall seconds beyond noise. Processor ratios should stay finite even when a split move costs next to nothing. On an idle machine the processor ratios should roughly track the wall ratios, while under added load the wall ratios should move more than the processor ones.